The exchanges with the instrument now run off the window's thread, so the window's actions no longer return with their outcome in place. This test file goes straight from "Очистить" or Start/Stop to checking files, messages and the log. It can race the exchange still in flight and give flaky or wrong results. Each step's outcome should be settled before the test checks it.

In this file the recording, clear, reopen and model-mismatch tests call FMain->ButtonClearClick() and then move on at once. They read the file back, open another measurement file, or clear m_messages. The mismatch test also calls ButtonStartStopClick() and then counts m_messages right away. While exchanges blocked the window this was fine. Now the session's link thread may still be exchanging when the next line runs. The clear, and the start's refusal message, may not have reached the window yet. Later steps such as waitUntilWritten, openMeasurementFile or the QCOMPARE on m_messages then see a half-finished state.

The shared test header is gaining settleLink(), which waits until FMain->session() is no longer exchanging, with a 15000 ms limit. The other suites call it after every TimerDetektTimer, PollInstrument and button click, so I follow the same pattern here. I call it after each ButtonClearClick and after the start click. Putting it inside the production handlers would defeat the point of moving work off the window's thread. I ignore its return value, like the other call sites do. A stuck exchange then shows up as a failed comparison that follows, not as a hang.